The same visitor-combining helper for std::visit, the Overloaded template with its deduction guide, is copied into several places: the SVG export code and at least two test files. It should be defined once, so the copies stop drifting apart and new code can reuse it.

Right now this file defines its own Overloaded struct, which inherits from each lambda and pulls in their call operators. It also has an explicit deduction guide, with a comment saying the guide is there for compilers that lack class template argument deduction for aggregates. At least two test files carry the same definition inside anonymous namespaces. Three copies of identical template code in the same kerfwright namespace invite drift. They work today only because the copies are either internal or identical.

I am moving the template, and the deduction guide, into a shared header, values/overloaded.h, and including it here and in the tests. I am keeping the guide so that older compilers still build. Its comment, or an equivalent, should live in the header. Callers keep writing Overloaded{...} unchanged, so std::visit call sites need no edits. While I am in those test files, I am also swapping a local optionalText helper for the shared testing::quotedOrDash and tidying some string appends. I should check that quotedOrDash gives the same quote-or-dash text. The existing SVG and scene tests should keep passing unchanged, and that is the main check.